The icon-drag helper for inventory bar items lives in the level03 area, yet it is not specific to that level. Other levels that want bar-item drags would have to reach into level03 for it. It should be shared core code, and the level03 scenes and entities should use it from there.

Level03Scene20 holds a BarItemDrag member named drag_. It exposes it through itemDrag() and pulls the type in from the level03 header. Scene11, Scene18 and the Scene07Trampolin entity do the same. BarItemDrag tracks one drag of a bar icon: the icon, the drop, the home tween and HOME_TIME. Nothing in that is tied to level03, so keeping it there makes core-level reuse awkward and points the dependency the wrong way. I'm moving the helper under verdigrove/core and into the core namespace. I'm not adding a using-declaration in level03, because qualifying it as core::BarItemDrag keeps its origin clear.

In this header that means switching the include, the return type of itemDrag() and the drag_ member to core::BarItemDrag. The .cpp files also need their HOME_TIME uses qualified. Any remaining reference to the old path will fail to compile, so a clean build is the main check. Existing scene tests that read itemDrag() should still pass.